In the channel picker's quantity list, a long quantity name gets cut off when the list is narrow, so users cannot read which quantity they are picking. The name should always be visible in full. In a narrow list it should wrap onto as many lines as it needs, and once the list is widened again it should go back to a single line the height of a short name. The existing tooltip that starts with the item's text stays. The caption itself should no longer lose words.

The picker's list is a QTreeWidget reached through ChannelPicker::List(). Its top-level items are groups and the children are quantities. Right now a long child caption probably just elides or clips at the column edge, and the rows keep a fixed single-line height no matter how narrow the widget gets. The existing workbench test only checks that the tooltip begins with the item's text, so clipping has gone unnoticed. The fix most likely means enabling word wrap on the tree and making sure row heights are recomputed whenever the viewport width changes. With uniform row heights or cached size hints, a resize would leave rows at their old height. I still need to look at how the picker configures the tree and whether it uses a delegate whose sizeHint ignores the available width.

Turning on wrap alone is not enough. Qt lays out items lazily, so the height has to follow the current column width, and it has to shrink back when the widget widens. Otherwise rows stay tall after the user enlarges the panel. That also rules out stretching the column or adding a horizontal scrollbar, since a scrollbar still hides the name from view.

A test should build a standalone ChannelPicker at 200 px wide and find the longest and shortest child captions. It should then check that the longest row is at least two line spacings tall, and at least as tall as the wrapped bounding rect of its text at the row's width. After resizing to 1000 px, it should check that the longest row matches the shortest row's height. Short waits let the layout settle before measuring.